Once a map tile fails to load twice, it is never asked for again for as long as the program runs. If the network drops out for a moment, or the tile service refuses for a while, gaps stay in the map until restart. Failed tiles should be retried on their own, slowly at first and then more slowly, without flooding a service that keeps refusing. The error line should stay up while any tile in view is still missing. A request that timed out should say so plainly instead of "operation canceled".

Today `m_fehlversuche` counts failures per tile key, and `verlange` skips any tile whose count has reached 2. Nothing ever retries such a tile, so one short outage leaves permanent holes. Also, `setzeFehler({})` clears the message on the first tile that loads, even while others in view are still failing. And a request we aborted on timeout surfaces Qt's generic cancel text.

I want each failure entry to hold a count and a time at which the tile may be asked for again. I measure that time on a `QElapsedTimer` started in the constructor. The wait is `m_ersteWartezeit`, 5000 ms by default, doubled per further failure and capped at 300000 ms. `verlange` remembers the last wanted list in `m_gewollt`. It queues tiles whose time has come and finds the earliest pending retry, then arms a single-shot `QTimer` for it. When the timer fires, `verlange` runs again with that list. If nothing is pending, the timer stops. A timer owned by the source keeps retries going even when the view does not move. Waiting for the next pan would leave the map stale, so that is not enough.

A new helper, `fehlschlag`, takes over the failure bookkeeping in both failure branches in `fertig`. `fehltNoch` decides whether the error line may be cleared. In the error branch I map `OperationCanceledError` to "keine Antwort in 15 Sekunden", since our own cancellations never reach that path. Tests should set a short first wait and check these things: a failed tile comes back after it, the wait doubles and stops growing at the cap, a success removes the entry, and the message stays while any wanted tile is missing.